Filling a gradient into a palettized bitmap (1, 2, 4 or 8 bits per pixel) is slower than it needs to be. Each column has to turn an ARGB colour into a colour-table index, and that per-pixel look-up is paying for a real function call. The index look-up should cost no more than the few loads it really does.

For palettized formats, pixel_format_t's value_of simply forwards to bitmap.nearest_index(argb). It returns the nearest colour-table index, takes the first of equally near entries, gives 0 for an empty table, and ignores alpha. A gradient realises a fresh colour for every column, so this wrapper runs once per column. If the compiler leaves it out of line inside the templated drawing loops, each column pays for a call just to reach a few loads. A plain inline keyword would only be a hint, so I want [[gnu::always_inline]] on the static member itself. Only the call boundary goes away. Calling nearest_index directly at every call site would scatter the format knowledge, so keeping the wrapper is better.

Nothing in the semantics changes: the tie-break, the empty-table result and the treatment of alpha all stay the same. Whether nearest_index is itself inlined probably still needs a look. A test should pin down the index value_of returns for equidistant entries, for an empty table, and for colours that differ only in alpha, so that the performance change cannot quietly alter which index is picked.